The succession test that covers a child who inherits while serving elsewhere as a child checks three kinds of father: masterless, a retainer, and a castle lord. It never checks the case that matters most, a father who is the head of the house himself. When the head dies and his son inherits, the son should take over the house. He should carry the head's status, answer to no superior, live in the house's seat, and leave behind the house and man he served as a child. This case needs to be pinned down so it cannot quietly break.

The test in SuccessionTest, AChildWhoInheritsLeavesWhomHeServedAsAChildBehind, builds one world per case. Each world has a son who served in a former house and under a lender, and a father who is made with world_.AddPerson. The father is masterless, a retainer under head_, or a castle lord at outpost_. After the father dies and the son inherits, the test checks that the son is active, in the father's house, has the father's status, and answers to head_ when in house. It also checks that he has no dispatching master and no duty, that his home castle is home_ for a retainer and outpost_ otherwise, and that outpost_'s lord is the son only in the castle-lord case. The head of the house never dies in any of these worlds, so inheriting the headship itself is untested.

I add a fourth father kind, houseHead. For it I do not create a new person. I reuse head_ as the father, because a second daimyo in the same house would not be its real head, and houses[house_].head would not point at him. That means the father keeps whatever birth year and seat the fixture gave head_. His status maps to statusDaimyo, and inHouse stays true because houseHead is not masterless.

Most expectations need the new case carved out. The heir's superior is head_ only for in-house fathers other than the head. When the head himself is the father, the son answers to nobody, so the expectation for that case is 0. His home castle is home_, the seat, the same as for a retainer who lives with the head. The outpost lord stays 0, since head_ was never set up as outpost_'s lord. I also add a check that houses[house_].head becomes son in this case and stays head_ in every other case. This second half matters too: it confirms that a retainer's or castle lord's heir does not somehow displace the head.

The follower logic applies only to a masterless father, so it does not touch this case. The former-house and lender checks already in the loop should hold unchanged. They must show that the new head leaves his childhood master and house behind, just as in the other cases. I give the row the same flags as the retainer row, with no played variant. Whether the succession code already moves the headship, clears the superior, and puts the heir in the seat still needs a look. If any of that fails, the production code needs fixing rather than the test loosening.

The test should pin down five things for the new head: status statusDaimyo, superior 0, home castle home_, house head the son, and no lingering tie to the house he served as a child.